When something starts the daemon detached and waits for it, and the daemon then fails, the starter only hears "daemon did not come up within the start window". That message comes only after the whole window has run out, and it carries no reason. The real reason, for example that daemon.pid could not be written or stop signals could not be taken, goes to a diagnostic stream that points at /dev/null. The waiting starter should get the daemon's actual reason as soon as the daemon gives up.

Separately, a daemon run in the foreground says nothing once it is serving. It should say that it serves the home folder, and name that folder.

Today daemon_run ignores inv.detached entirely. Every failure path other than an address-in-use bind emits a DAEMON_FAILED diagnostic through the console and returns kExitFailed. Those paths are a bind error other than address-in-use, a failure to take stop signals, a failure to write daemon.pid, and a failure from server->wait(). For a detached daemon those diagnostics are lost, because its streams are on /dev/null. The launcher side is getting a start report: a private temp folder holding a file whose path it passes to the daemon through the environment variable daemon::kStartReportVar. wait_until_up polls that file alongside the liveness probe. My half is making the daemon write its reason into that file.

At the top of daemon_run I read kStartReportVar with platform::get_env. If it is there, I unset it at once, so nothing the daemon later spawns inherits the name and writes into a report meant for this start. Then a small local lambda, failed, replaces the repeated pattern. It emits DAEMON_FAILED as before and, when a report was named, writes the reason plus a trailing newline with platform::write_file and owner-only access. It then returns kExitFailed. The write result is deliberately discarded: the daemon is already failing, and a missing report only leaves the starter waiting out the window as it does now.

The newline matters. The launcher's read_report treats a file without '\n' as still being written and ignores it. So the reason has to be a single line terminated by exactly one newline. Error texts can contain line breaks, so a one_line helper turns '\n' and '\r' into spaces before writing. Otherwise the reader would cut the reason at the first break.

Address-in-use is the case I leave out on purpose. The bind fails because another daemon already serves this home. The starter's next probe will find that daemon up, so reporting a failure would wrongly end a wait that is about to succeed. That branch keeps its DAEMON_RUNNING diagnostic and returns kExitFailed without touching the report. I restructure it as an early return through failed for every other kind, with a comment saying why address-in-use is not reported.

The failure after server->wait() also stays a plain diagnostic. The daemon was already serving by then, so the starter's wait has long ended. For foreground runs, meaning !inv.detached, I print DAEMON_SERVING with path_text(home) after server->start(), so someone running it by hand sees that it is up. A detached daemon would only send that line to /dev/null, so it is skipped there. This needs includes for optional, string_view, common/path_text.h, launch/daemon.h (for kStartReportVar) and platform/env.h.

For tests, the launcher-side test already checks that a partial line is ignored and a complete one ends the wait with the combined message. It also checks that the report folder and the variable are gone afterwards. On the daemon side, I would want tests for the following. A failure with the variable set writes exactly one line ending in newline, with any embedded newlines flattened. The variable is absent from the environment after daemon_run starts. An address-in-use bind writes no report. DAEMON_SERVING appears only when not detached.